The main window owns the rules for loading and saving the shown day. The rules are hard to test apart from the window, and the only way in is a public `SaveDay(ShownDate)`. Worse, when a quit signal closes the window, a failed save can end in a question to the user that nobody is there to answer.

On a quit signal, the window should close without asking anything. If the save fails, the unsaved text should go to a recovery file and the program should end. Only if that also fails should the window stay open with the text.

Today `TForm1` carries the whole life of the shown day: `ShownDate`, `LoadDay`, `SaveDay`, `AddCompanionComment` and `m_unloadedKey`. `LoadDay` clears the unloaded key and makes both editors writable. It then tries `m_diary->readBody`; on a `DiaryError` it empties and locks the editors, so another day's text can never overwrite that entry. The tests reach all of this through the window, calling `form->SaveDay(form->ShownDate)`. On close, a failed save goes through `leaveAnyway()`, which asks a person. That is fine for a user closing the window, but wrong when a quit signal is ending the program.

I will move the rules into a `ShownDay` object owned by the window. The window only implements a small page interface: `title`, `body`, `fill` (with a locked flag in place of `m_unloadedKey`), `bodyLines` and `addBodyLine`. I could have handed `ShownDay` the `QLineEdit` and `QPlainTextEdit` directly, which the current code rather invites. But that would tie the rules to widgets again, and testing them would still need a window. I inherit `ShownDay::Page` privately so that nothing outside can call `fill` on the window. `FormCreate` binds the page explicitly before building `m_day`. `ShowDate` keeps only the label; the date itself probably now lives in `ShownDay` and is reached through `shownDay()`.

For quitting I add `quit()` and an `m_quitting` flag, so that no path waits on a dialog while the flag is set. The order is: save, then the recovery file, then stay open only if both fail. `quit()` returns true when the window closed. `leaveAnyway` takes a description of what is unsaved, so the message and the recovery file speak of the same text. Writing the settings becomes its own step, `writeSettings`. `FormClose` stays as what the session's save request runs, and it leaves the window open.

Several other places have to follow. The auto-save lambda calls `m_day->save()`, and the calendar tests' `shown()` helper reads `shownDay()->date()`. The day-saving tests move to `ShownDay`'s own tests: a title with a line break, an empty day writing nothing, a title without a body, an emptied stored day, and a failed load locking the editors. The recovery tests should make commits fail for chosen files and pin down three cases for a quit: a failed save leaves a recovery file and closes, a failed recovery keeps the window open with the text, and no question is ever asked.